The C code generator has three identical private copies of the same small upper-casing helper. One is in the C API names code, one in the C API source emitter and one in the CMake/generator code. Each copy turns boundary ids, type names and constructor names into macro names, header guards, fingerprint constants and CMake variables. If the copies ever drift apart, the macro a header declares and the macro a source or CMakeLists refers to could stop matching. I want one shared definition that all three places use, with no change to the generated output.

Today each of these translation units defines its own `upper` in an anonymous namespace. The names file uses it for the `_FINGERPRINT` constant claimed in `name_type`, for the constructor tag macros built from id, type and constructor, and for the `_H` include guard in `c_api_header_text`. The source file uses it to build `{NAME}_FINGERPRINT` in `write_layout_check`. The generator file uses it for `id_upper` in `cmake_lists`. These are the same strings seen from different sides: the header declares the fingerprint, the source references it, and CMake uses the upper-cased id. The only thing keeping them consistent is that three pasted bodies happen to agree. All three map each byte through `std::toupper` after casting to `unsigned char`. That cast is the edge case worth keeping, because a signed char with the high bit set would otherwise be undefined input to `toupper`.

The other approach the code suggests is to leave `upper` local and just be careful. That leaves no single place to change the rule later. I'll move the body out of the anonymous namespace in the names file and declare it in the names header next to `c_identifier`. The names header already exposes the naming helpers, and the other two files probably include it already; I'll check that. The other two files can then drop their copies, and probably their `<cctype>` includes too. I'm renaming it `ascii_upper` because a bare `upper` at namespace scope in `vorpa::codegen::c` is too generic, and the new name says what it does to letters. Every call site in all three files has to switch to the new name.

Behaviour should be byte-for-byte identical. A test should pin down that the fingerprint macro the header declares, the macro the layout check references, and the CMake id variable all use the same upper-cased spelling. It should also cover mixed-case ids with digits and underscores, which should stay unchanged apart from the letters.